Undo and "change folder/name" act on whatever file currently sits at the renamed path, without checking that it is still the screenshot Quillo renamed. Another file may have been moved over that path, or the file may have been written over in place. In either case Quillo would move or rename a file it never touched. Undo and relocate should refuse in that case, leave the file alone, and tell the user the file has been changed or replaced since Quillo renamed it. Older history entries that predate this check should keep working as before.

Right now `relocate` and `undo` only check that something exists at `record.renamedPath`. If nothing is there, they drop the record from history and report the file as missing. Otherwise they go ahead and move it. Nothing ties the path to the file Quillo actually renamed. A replacement moved over the name, or bytes rewritten in place, would be carried back to the original screenshot name or into another folder. The fix is to remember the file's identity at rename time and compare against it before acting. The file system layer already exposes `facts(path)` with an `identity`, and the history store is gaining a `fileIdentity` field made of device, inode, size and modified time. Together those catch both cases: a rename-over changes the inode, and an in-place write changes the size or mtime.

I'll add a small `identityOf(path)` helper and an `isRenamedFile(record)` predicate. `finishRename` stores the identity of the renamed path. `relocate` must refresh it after a move, because the file's identity under its new path is what a later undo compares against. The check goes after the missing-file branch, since a missing file is handled differently: that record is removed, while a replaced file's record stays so nothing is lost. A record with no identity, written before this existed, passes the check, so old history still undoes. If `facts` fails, the record stores no identity, and the path is then treated as unverified rather than blocked. Mismatches return a new `UndoError::renamedFileReplaced` kind carrying the user-facing message.

Tests should cover four cases for both relocate and undo. An untouched file is still undone. A file renamed over the path is refused with `RenamedFileReplaced`. A file overwritten in place is refused the same way. An identity-less record still proceeds even after replacement. In the refused cases, the folder contents should show the replacement file left exactly where it was.